A configuration can hold a table of many small nested containers, each with only a couple of tags. Today every such container carries the full weight of bookkeeping that only a few containers use. The result is that a table of thousands of entries costs far more memory per entry than it should. Each small nested container should cost little more than its container, its tag list and its full tags.

Right now every Container embeds several members inline. These are the `nested_` vector, the `tagNames_` set, the `defaultNames_` counts and the `deferred_` rule list. A typical box entry in a table uses none of them. It has no nested children and no deferred rules, and its tag list and defaults stay under `kScanLimit`, so no name index is built. Still, every one of the thousands of boxes pays for their empty storage. The class already has a lazily allocated `Rare` block for key tags, obsolete names and an attached tree. The natural fix is to move these four members into `Rare`, rather than invent a second side block or shrink the types. Writers go through `RareFields()`: nesting in ProcessTags, deferring in RunRules, indexing in CountTagNames and BindSchema. Readers must tolerate a null `rare_`. GetNested returns a static empty vector, DeferredCheckCount returns 0, and HasTagRecord checks `rare_` first. RemoveTag can dereference `rare_` directly because `defaultsIndexed_` implies it exists. The destructor clears `rare_->nested` only when the block exists.

The test builds 5000 `box { x N q 2 }` entries. It measures heap growth during Load and divides by the count. It checks that the last box keeps names x and q, with only q compact, and has no nested containers and no deferred checks. It bounds the cost at under 520 bytes per box, between the roughly 480 I expect now and the roughly 560 I expect with the tables inline.